Every block decode and every bit reader allocates a working buffer and zero-fills all of it before any of it is used. With spacesBeforeStart set, the decoder also writes spaces over the whole history window, even when the format's dictionary is much smaller. This upfront memory traffic is wasted work on every archive member, and it hurts most with many small entries. The decoder should only prepare memory that a match can actually read. It should also reject a format whose dictionary is larger than the history window instead of quietly accepting it. Decoded output must stay the same.

Right now BlockDecoder holds its window in a std::vector<std::uint8_t> sized kBufferSize, and that zeroes every byte. With spacesBeforeStart it then fills the first kHistory bytes with ' ' and sets floor_ to 0. Without it, floor_ is kHistory. BitReader has the same std::vector buffer. Neither one needs zeroed memory. Bytes at or past position_ get written before they are read, and the bit reader only reads what refillSlow has copied in or got from source_. So I'll switch both to std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which leaves the memory uninitialised. Calls to data() become get(). BitReader::refillSlow used buffer_.size() to work out the room left, so that becomes kBufferSize, and the header swaps <vector> for <memory>.

The space prefill is the subtle part. Matches are bounded below by floor_, so a match that reaches before the start can only go back dictionarySize bytes. I'll set floor_ to kHistory - dictionarySize and write spaces over just that range. I won't keep the full-window fill. With uninitialised memory, any byte below floor_ must never be read, and pinning floor_ to exactly the filled range is what makes that hold. This only works if dictionarySize is at most kHistory, otherwise the subtraction underflows. So the constructor rejects a larger value with corrupt("dictionary too large"), next to the existing positionCodes check.

Tests should check three things. Decoding a stream whose first match reaches back the full dictionary distance with spacesBeforeStart should still give spaces. A match one byte further back should still be rejected as corrupt. A format with dictionarySize above kHistory should be rejected. Running the decoder under MSan or Valgrind would catch any read of the uninitialised bytes, and flush()'s memmove of the history should also be checked under those tools.